The command-line tool's error messages are always in English, even when the rest of the application is translated. The export command's complaints (wrong number of arguments, an output file without a .rpk, .csv or .ics ending, a bad --select index, nothing to export, an output that cannot be written) are fixed English text. The same holds across the other CLI commands, such as backup, recover, edit and the listing command. These messages should go through the same translation path as the rest of the program's user-facing notes, so that people using other languages can read why a command failed.

Right now the export command builds every usage and input error with QStringLiteral. That text is compiled in as plain English and never reaches a translation catalogue. Some messages carry placeholders: the --select message takes the offending part and the list size, and "cannot write %1" takes the output path. Those values are filled in with .arg() after the string is built. The exit codes come from UsageError versus InputError, and both are already correct. Only the message text needs to change.

The project has a translation context in l10n/CNotes.h with a CNotes::Note lookup. I'll wrap each literal in QT_TRANSLATE_NOOP("CNotes", ...) and pass it to CNotes::Note. QT_TRANSLATE_NOOP lets lupdate pick the source string up under the CNotes context, and Note returns the translated QString at runtime. I could call QCoreApplication::translate directly in each command, but that would spread the context name around and skip whatever fallback Note provides, so it's better to keep one entry point. The .arg() calls must stay outside Note(). If they moved inside, the lookup key would contain the filled-in values and never match a catalogue entry. With the placeholders kept in the source string, a translator can also reorder them. Output that is meant to be read by programs stays as it is: the JSON keys "file", "format" and "exported", and the option names such as "data-dir". Only the prose is translated.

The same treatment has to go into the other commands, each with the CNotes include added: the listing command's --per-day-limit and stdout-write errors, backup, edit and recover. After that the translation sources need regenerating so the new strings land in the .ts files. A test should pin down that, with no translation installed, each message comes out word for word as before, including the arguments filled in by .arg(), so scripts that match on stderr do not break. A second check with a stub translation would confirm that Note really looks the strings up in the CNotes context.